The "every class in grade order" walk is duplicated. The teacher-assignment helpers have their own free function for it, and other places rebuild the same loop by hand. The pair of steps that gets a data set ready for scheduling (teacher loads, then their courses) is also repeated at each command-line entry point. That repetition can drift from what the interactive panels do. I want one shared definition of class ordering and one shared definition of the scheduling preparation, so every caller behaves the same way.

Right now this file defines a free `allClasses(const DataSet&)` that walks `grades` and then each grade's `classes` and collects the raw pointers. `ComputeAssignedPeriods`, `AddMissingTeachers` and `BuildTeacherLoadTable` all use it. Another helper, `allClassesInOrder`, duplicates the same loop. That enumeration is a property of the data set, so I am moving it onto `DataSet` as `classesInGradeOrder()`. I am not keeping a free helper here. The order stays the same: grades in sequence, classes within each grade in their stored order. That matters because `AddMissingTeachers` and `BuildTeacherLoadTable` iterate subjects outer and classes inner, so the order of records added and rows produced depends on it. The header comment for `allClasses` has to go with the function. Any other caller of `allClasses` probably needs a look, since the declaration is disappearing.

`cmdSchedule` and `cmdReport` each call `ComputeAssignedPeriods` and then `ds.syncTeacherAssignments()`. I am wrapping that sequence as `PrepareForScheduling`, so the command-line runs and the panel preparation share one definition and keep the order loads-then-courses. Tests should check that the class order is unchanged for multi-grade data, including empty grades. They should also check that `AddMissingTeachers` returns the same count and appends records in the same order. Finally, they should check that after `PrepareForScheduling`, teachers' assigned periods and synced courses match what the two separate calls produced before.